When SDL's video cannot start, or the driver in use puts nothing on a screen (offscreen, dummy, evdev), the startup failure should come from making the window, not from registering the window class. It should also be possible to tell those display-less drivers apart from real ones like x11, wayland or KMSDRM.

Right now RegisterWindowClass returns false as soon as SDL_InitSubSystem for video and events fails. The startup test therefore expects a bogus SDL_VIDEODRIVER to fail at class registration. I want registration to succeed anyway, with the video failure remembered in a new noDisplay flag on gWin and the error still reported through ReportSdlError. CreateMainWindow then refuses and returns null, so the window is the single step that reports "no display". A second case matters too. A driver such as offscreen or dummy starts fine but shows nothing. I am adding a ShowsNothing(videoDriver) helper that compares the name case-insensitively against offscreen, dummy and evdev, and treats a null name as showing nothing.

Per the header comment, the game refuses these drivers unless RUZOV_ALLOW_NO_DISPLAY is set, as the tests do. Wiring that check into window creation probably still needs a look. The test should pin down three things: registration succeeds with a bad driver, CreateMainWindow returns nullptr, and ShowsNothing is true for the three invisible names and false for x11, wayland and KMSDRM. Note that "KMSDRM" is uppercase, which checks that real drivers are not caught by the case-insensitive match.